The shipped-gameplay test that loads a level, plays a run and checks drawing is brittle. It assumes the money for a run equals the number of opened cells, but bonus cells pay an extra bonus on top. It also assumes the row just below the run has an empty cell to cross. On levels where the run includes a bonus cell, or where that row is fully filled, the test fails or walks off the board. The test should hold for whatever level ships, so that level content changes don't break it.

Today the test solves a run of cells in one row and then checks that `levelMoney` equals the run length. That treats every opened cell as paying exactly one coin. Cells can carry a `bonus` flag, though, and a bonus cell pays `sunimeBonus` from the gameplay defaults on top of its coin. Any shipped level with a bonus cell in that run makes the assertion wrong. The fix is to count the bonus cells between `from.column` and `to.column` on `from.row` and expect `length + bonuses * sunimeBonus`. I read the multiplier from `gameplay_->defaults()` rather than hard-coding it, so a retuned bonus doesn't break the test. This does assume the bonus is added once per bonus cell with no other modifiers, which I should confirm against the scoring code.

The second problem is the cross. The current loop walks `emptyColumn` along `from.row + 1` until it finds a cell that is not `FILLED`. It has no bound on the column and no check that the row exists. If that row is entirely filled, or `from.row` is the last row, `cellAt` is called out of range. I'll scan from `from.row + 1` to `settings.rows - 1` and every column below `settings.columns`, and take the first non-filled cell. I track it in a `gcCellPos` that starts at -1, -1, and `ASSERT_GE` on its row so the test fails cleanly if no such cell exists.

The later drawing check samples the crossed cell's centre, and it currently uses `from.row + 1`. It has to use the found row instead. The cross may now land on the last row, where the test later opens a selection with `pointAt(0, settings.rows - 1)`. That could overlap the crossed cell, so the ink and "not vermilion" checks there deserve a look. The assertions themselves stay the same.